The simulated device repeats two small calculations in several places. The chart sampling interval, meaning ChartInterval in minutes with a floor of one minute converted to milliseconds, is worked out separately in the constructor, in the timer reset and in advance(). The checksum over the written flash range appears twice: once in the bootloader reset handler and once in imageSum(). If one copy changes and another does not, behaviour drifts apart without notice. Each of these should be defined once, with no change to what the device does.

Right now the constructor, resetTimers() and advance() each compute the interval from r_.expert.ChartInterval. They clamp it to at least 1 with std::max<int>, widen it to int64_t and multiply by 60000. All three copies read the same today, but nothing ties them together. The clamp matters: advance() divides by the interval when working out how many chart samples are due, so a copy that lost the floor could divide by zero. I'll add a private const helper, chartIntervalMs(), and have all three call it, keeping the exact clamp and the exact 64-bit widening.

The flash checksum sums flash_ from lowWritten_ through highWritten_. The loop also guards a >= 0, so a negative lowWritten_ (probably the "nothing written" state) gives zero. imageSum() takes Lock g(m_) before summing. handleBootloader computes the same sum inline, and it probably runs with m_ already held. It can't just call imageSum(), because that would lock the mutex a second time. That is why the inline copy exists at all. I'll split the loop into a const writtenSum() that takes no lock and document it as the form to use when the lock is already held. imageSum() keeps its lock and delegates to it, and the bootloader reset path calls writtenSum() directly. Both new helpers need declarations in the private section of the header.

Behaviour must not change. A test should check that chart samples at construction are spaced one interval apart. It should also check that a ChartInterval of 0 or below still gives a 60000 ms interval, both in advance() and in the resetTimers() deadline. Finally, it should check that the sum reported in the bootloader reset event matches imageSum() after some writes, and that both are zero when nothing has been written.